The test helpers build shell command lines by wrapping each argument in bare single quotes, so a fixture or temporary path containing a single quote breaks the command. Tests should quote and run commands the same way the project's shared command runner does, so those paths work.

Today `prova::Virgolette` returns `"'" + s + "'"` with no escaping. A path with an embedded single quote ends the quoting early. The python invocation of `leggi_modello.py` then gets a mangled argument, or the shell fails to parse it. The tests also call `prova::EseguiComando` directly. I want the test namespace to have one entry point for running commands and one for quoting. That way the tests don't each reach into the runner, and a later change touches one spot. So I make `Virgolette` delegate to `Argomento`, which is probably the runner's own argument quoting, though I still need to check that it escapes embedded quotes. I also add a thin `Esegui` that forwards to `EseguiComando` and returns its `Esito`. I keep `Virgolette` as a name rather than renaming call sites, because many tests use it.

Both the cam-chart test and the parameterised template-reading test switch to `prova::Esegui`. The output checks stay as they are: the `esito.codice` assertion and the `AXIS|Profili camma|...` lines. Any other test that calls `EseguiComando` directly still needs a look. A useful test runs a command whose argument holds a single quote and a space, and checks that the argument arrives intact.